The general design window's tailwater buttons don't reach the tailwater cross-section and rating-curve windows, and those windows are not created during start-up or emptied when a project is reset. The design window should be able to open them, and a reset should clear them.

Right now the general design wiring's Initialize step builds FrmGenDesign, calls Initialize, sets the help page and installs the print-report callback. Nothing tells it how to reach the tailwater windows, so its tailwater buttons have no target. The LoadedWindows struct is getting pointers for FrmTailWaterCrossSection and FrmTailWaterRatingCurve, plus an owned TailwaterChannel that wraps them for the design windows. The cross-section and rating-curve steps run in the loading sequence before the general design step. So by the time this Initialize runs, w.tailwaterChannel should already exist, and I can hand its raw pointer to the form through SetTailwaterChannel. That means including the TailwaterChannel header here.

I'm passing a non-owning pointer rather than letting the form own the channel. LoadedWindows keeps ownership with a unique_ptr, which outlives the form. I still need to check whether the channel pointer can be null when this step runs. If it can, the form must tolerate that. The start-up test should pin down the new Initialize and ClearData calls in their exact order, with the two tailwater clears falling between the site identification clear and FrmGenDesign.ClearAllData.